In the benchmark, the program's end of a burst is found by a 5 ms timer on the UI thread. The peer's end is noted the moment its line is read. So the program's figure carries up to a tick of extra delay, and more when the tick waits behind the program's own work. The comparison is therefore skewed. Both sides' ends should be noted as soon as the bench could first see them.

Today StallWatch runs a precise timer and, on each tick, calls the bench's check (program.Check in RunBurst) inside BenchWork. It then restarts sinceTick_ so that the bench's own work is not counted as a stall. The program's end can therefore be seen only on a tick. I want a check that runs when the UI thread's event loop finishes a round of work, with no timer waking the thread. So I'm adding a RoundWatch class with a callback. It holds the two connections to the dispatcher's aboutToBlock and awake signals and disconnects them in its destructor. Dispatchers differ in which of those two signals follows a round, so I connect both, and a second call in a row simply finds nothing new.

Those callbacks now run on the UI thread outside StallWatch's tick. If nothing is done, StallWatch would count that time as a stall of the program's. So StallWatch keeps a roundWorkAtTick_ snapshot of a running total of round-callback time. It sets that snapshot in Start and after each tick, and subtracts the growth from each gap. RunBurst then uses a plain StallWatch(5) next to the RoundWatch. A test should check that a burst's end is noted in the same round that adds the last entry, and that the longest stall excludes time spent in the callbacks.